The helpers for a captioned group box, a margin-less row of widgets and the narrow "..." pick button exist as identical copies in more than one layout helper. The worship screens even call theirs by a different name. One shared definition is wanted so that every screen builds these controls the same way and a fix lands everywhere at once.

This file defines group, row and pickButton itself. The worship layout file carries the same three bodies, with the pick button named pick. Each returns a fresh QGroupBox or QHBoxLayout, or a "..." button fixed at 28 pixels wide, built through Controls::button. The copies can drift apart, and the two pick names already differ. I will move the single definitions into the Controls namespace, next to button, and declare them in its header. I considered leaving thin forwarding wrappers in each helper namespace, but that keeps two names for one thing. Instead, each helper header pulls the Controls versions in with using-declarations, so existing unqualified calls keep resolving.

The TFIbadah, TFIbadahPelkat and TFIbadahRumah screens call pick, so they must switch to pickButton. The controls source needs QGroupBox and QHBoxLayout included, and its header needs forward declarations plus initializer_list. Other callers of pick still need a look. A test should check that a pick button is 28 wide and carries the given object name, and that a row has zero contents margins.